Every command of the asset main window is described in several unrelated places: the command list, the menu layout, a hand-built View menu, a separate Tools/Help menu builder, a hard-coded shortcut list, a numbered switch that decides what a command does, the rights mapping, and the record pane's own toolbar and pop-up lists. Adding or changing one command means editing all of them, and some commands (exit, refresh, re-login, F3, Escape) skip the usual visibility and rights checks. I want each command described once, so that its menus, keys, checks, rights and action all follow from that one entry.

Today the window builds its QActions from MainCommands::commands(). Entries with a positive number go into m_actions, and every entry goes into m_extraActions, which leaves a row of named pointers such as m_actExit, m_actRefresh and m_actBatchType. Menus come from MainCommands::menus(). The View menu and its three checkable toggles are made by hand, and MainCommands::addToolAndHelpMenus appends the rest. Shortcuts are bound literally: Ctrl+A, Ctrl+E, Ctrl+S, Delete on the grid, and Escape and F3, which call close() and RunAssetQuery directly. connectCommands sends numbered actions to runCommand, or to runRecordCommand from 901 upward, and wires the named ones straight to their slots. runCommand then switches on the number to decide on empty-list messages and built-in behaviour.

The cause is that nothing holds the whole description of a command. What it does, where it appears, which key runs it and what happens on an empty list are spread across this file, the record tabs and CommandRights::rightOf. action(no) cannot find a negative-numbered command, so code reaches for member pointers instead. Commands wired straight to a slot never pass through the visibility and rights check. The batch-type action copies that check by hand, with action(202)'s visibility.

I'll move all of this into a table, CommandTable, where each entry carries a number, its caption, the places it shows up in, its keys with a scope, a handler kind, an on-empty-list rule with its message, and whether it is checkable. MainCommands::createActions makes one action per entry into a single m_actions. Menus, the toolbar and the asset pop-up are filled with MainCommands::addEntries for a Place, and the record tabs use the same call for their bar and pop-up instead of recordEntries plus 907 and 908 added by hand. I could have kept the numbered switch and only added cases, but that still leaves behaviour apart from the description. A closed enum of handlers is easy to check and keeps the window's own slots private. runCommand does the checks and runHandler does the work. Handler::Window still goes through setCommandHandler, and I'm adding hasCommandHandler so callers can ask whether one is registered. RecordPane looks up no * 10 + tab first and otherwise hands the command to m_records, which replaces runRecordCommand. recordActivated now calls runCommand(902).

There are edge cases. Checkable view toggles connect toggled straight to runHandler, so switching the toolbar, tree or status bar never meets a rights refusal. That lambda captures the table entry by reference, which is fine only because the table's storage lives for the whole program. For the Refused rule I also treat a grid with no current row as empty, which tightens the old 202 and 204 checks. Escape and F3 now go through runCommand, so they need their commands to be visible and allowed. Batch type depends on its own action, whose visibility follows 202 through the existing changed connection, and on its own right. Shortcuts with the Action scope become the action's own shortcut. The others become QShortcuts on the window, or on the grid with WidgetWithChildrenShortcut, so Delete still edits text inside fields.

Other code has to follow. The header loses the named pointers, buildActions, addEntries, makeAction and runRecordCommand, and gains runHandler and a forward declaration of CommandTable::Command. rightOf should read from the table instead of its switch. RecordTabs switches to the addEntries call, and the View and Tools/Help menus have to exist as table menus.

A test should pin down a few things. Every table entry has an action reachable through action(no). Each Place yields the same entries and separators as before. Shortcut object names such as scNew, scDeleteKey, scClose and scFind still exist with the right context. runCommand returns false for an invisible command or one the operator has no right to. A Refused command on an empty list shows its message and does nothing else. The view toggles hide and show their widgets.